Scenario mode always plays one built-in mission, and nothing the player sets chooses another. Players want to pick the mission that Scenario 1 plays, either by name from the game's missions folder through the settings file or as a file given on the command line. The choice has to live alongside the other settings: it is reset to the default, kept and restored with them, and recorded in replays so a replay plays the same mission. Without this, only the single default mission can be played or shared.

The settings file today holds globals such as fullscreen, vsync, maxFps and the key bindings. ResetSettings, KeepSettings and RestoreSettings carry each of them, and ReadSettingsFrom matches words like "MaxFps" and passes the value to TakeValue. Nothing records which mission scenario mode plays, so the frame code, the replay settings and the command line have nothing to read or set. I add two globals. missionName defaults to kDefaultMission, and missionFile is empty unless the command line names a file.

I keep them as two strings rather than one path. A settings file should only name a mission, which always resolves to missions/NAME.ivm. The "Mission" word therefore takes its value only if GoodMissionName accepts it. Otherwise TakeValue should decline the word, the same way a bad key name is declined, and the old value stays. The file on the command line is for this run only and never comes from the ini. ResetSettings clears missionFile, and both strings go through SettingsValues so that keeping and restoring the settings brings back the exact state. Replays store only the name. When a replay's settings are applied, missionFile should be cleared, and that part is handled where replays are played back.

A test should pin down several things. A reset gives kDefaultMission and an empty file. "Mission" followed by a good name sets missionName. A name that GoodMissionName rejects, such as one with a path separator or an extension, leaves the previous value in place. KeepSettings followed by RestoreSettings round-trips both strings. I still need to check that the order of fields in the SettingsValues aggregate matches the header.